The window overlay's own texts (the pause screen, the end-of-replay notice, and so on) live in the kit as fixed Japanese and English tables that are chosen by a language name. They should come from the application's message catalogue, like the rest of the game's text. That way translations are kept in one place, and the kit carries no wording of its own.

Right now this replay overlay test includes kit/sdl/overlay_texts.h. It loops over kit::kJapaneseOverlayTexts and kit::kEnglishOverlayTexts, calls kit::UseOverlayTexts on each, and traces replayEnded. Then it checks that the end-of-replay notice only changes pixels inside kEndNoticeArea and that the label stays in its place. At the end it resets to the Japanese table. Once the texts move out of the kit and into the app, where the program builds them from the catalogue and passes them through SdlOptions instead of a language string, those kit tables no longer exist for the test to loop over.

So the test should take its texts from the app's catalogue function, OverlayTextsFromCatalogue, and include the new kit/overlay_texts.h header. It keeps a single block that checks the placement once. Covering each language probably belongs to a separate parameterised overlay test that selects a language first, so this test only needs real words to draw. For teardown, the test restores an empty kit::OverlayTexts{} instead of Japanese, because an empty table is now the kit's neutral state. The test must still pin down that the notice's ink stays within kEndNoticeArea and that the label's ink stays in its own area, whatever strings are supplied.